A creature's facing arrives as a number and is stored in a 16-bit field. Today an out-of-range value wraps round, so 65539 turns into an ordinary small facing. A value past the field should stay pinned at its nearest edge instead of quietly naming another direction.

In update_sent_pos the ninth value is read with decimal_at and cast straight to int16_t for u.dir. That cast keeps only the low bits, so a number past the range lands on an unrelated facing, which is then traced and stored as if valid. The same truncation happens in change_level, where the level goes into me.map_level. I want to saturate rather than wrap, so I'm using the shared bounded_int<int16_t> helper, which probably lives in core/utils.h. That means adding the include here. Rejecting the whole record would be stricter, but the other fields are fine, and clamping keeps the update while making an odd value plainly out of range.

Values inside the field must pass through unchanged. The test should feed 7 and 32767 and expect them back as they are. It should also expect 65539 to become 32767 and -40000 to become -32768, checked on the stored object's b field for id 140. The level path gets matching edge cases, where 65540 and -40000 should pin to 32767 and -32768.